Saving settings over a read-only settings file should leave that file exactly as it is and report the failure. Loading must not hang when the settings name is a pipe or another non-regular file. Callers also need to know why a load or save failed, so they can word their own message to the user.

Today IniFile::Load opens the path with an ifstream and slurps it. If the name is a FIFO, that open waits for a writer for ever. Any failure, including a missing file, just yields an empty document with no reason attached. Save creates a file with mkstemp beside the target, writes it, forces the mode to 0644, fsyncs, and renames over the target. So a read-only file gets silently replaced with a writable one, and an existing file's own permission bits are lost. It returns only a bool.

The reports writers need the same temp-and-rename behaviour, so I'd rather not patch IniFile alone. Instead I'll lean on the shared core/safe_file.h helpers, ReadRegularFile and WriteFileSafely, which classify failures into FileError. Load and Save each take an optional FileStatus* that defaults to null, so existing callers compile unchanged. Save must return false with kReadOnly and keep both the content and the 0444 bits. Load on a FIFO must return quickly with kNotRegularFile and an empty document. I'll guard the FIFO test with alarm in case it hangs. Tests should pin both cases.